The king-safety analysis that runs during legal-move filtering reads the board cell by cell: it identifies the first and second pieces on each line from the king, checks the eight neighbouring squares for the enemy king, walks the knight jumps, and inspects two pawn squares. Just before this, the filter already builds the enemy pieces as square sets. That work is then repeated in a hot path. I want the analysis to use those sets instead. Its results must not change: attacker count, check line and distance, pinned squares, pinner distances, and the checking square when there is a single contact checker.

Today `AnalyseKing<Us>` takes only `occupied`, the squares of every piece but the king. For each of the `DirectionCount` lines it finds the nearest piece with `NearestOnLine`, then looks up its code in `board`. It compares that code against `sliderKind * them` or `Queen * them`, where `sliderKind` is Rook before `FirstAttackDiagonal` and Bishop after it. If the nearest piece is one of ours, it repeats the lookup for the piece behind it to detect a pin. After the lines it runs three coordinate loops: the 3×3 neighbourhood for the enemy king, `KnightAttackJumps` for knights, and the two files beside the king on `EnemyPawnRow<Us>` for pawns. Each hit calls `attackerOn`, which bumps the count, sets `checkLine` to `NoLine` and records the square.

The cost comes from two sources. Each slider test goes through file/row decoding and a piece-code comparison. The contact tests do up to 19 bounds-checked board reads. Meanwhile `FilterMovesOf` has already computed `AttackersOf<Us>(Board)`. So I will pass the whole `Attackers` value, not just `Occupied`. A slider test then becomes a single bit test of `first` or `second` against the straight or diagonal attacker set. That set probably already contains queens as well as rooks or bishops, but I need to confirm that in `AttackersOf`. If it holds, the separate `Queen * them` comparison goes away. The contact attackers become three mask intersections with per-square reach tables for king, knight and enemy-pawn moves. The pawn table must be templated on `Us` so it keeps the direction that `EnemyPawnRow<Us>` encodes. Those tables and the `King`, `Knights`, `Pawns`, `Straight` and `Diagonal` members of `Attackers` have to exist or be added elsewhere.

I considered a narrower fix: keep the board reads and only cache `FileOfBit`/`RowOfBit`. That leaves the scanning loops in place and ignores sets we already pay for, so I prefer the mask approach. I still need `board` for one thing, the own-piece test `board[...] * Us > 0` that decides whether to look for a pin. I keep that test rather than adding an own-pieces set to `Attackers`. `distanceTo` moves out of the loop and takes a bit index, since both callers now have one.

On the edge cases: when the line leaves the board at once, `first` is the king's own square. The king is not in any enemy slider set, so the bit test fails. The existing `first != SquareBitIndex(kingFile, kingRow)` guard still blocks a pin search there. When a line is empty, `first` is its last square and both tests fail. `second != first` still guards against the second search finding nothing new. Ordering also carries over. The contact block runs after the lines and overwrites `checkLine` with `NoLine` whenever any contact attacker exists, exactly as `attackerOn` did.

One difference remains. With several contact attackers, the old code kept the square of the last one found in loop order. The new code takes the lowest set bit with `__builtin_ctzll`. I will document that the recorded square is meaningful only when there is one attacker in total. The checks in `FilterMovesOf` probably use it only for a single check, but that needs a look. The count uses `__builtin_popcountll`, so a double contact check is still counted correctly.

The only call site to update is in `FilterMovesOf`. A test should compare the full `KingSafety` output against the previous behaviour across varied positions. It should cover rook, bishop and queen checks on straight and diagonal lines, and pins by each of those. It needs knight checks with the king on the edge and in the corner, and pawn checks for both sides so direction is exercised. Finally it needs double checks, both slider plus contact and two contact pieces where possible, with the count asserted.